Scanning a very large tree takes more memory than it should. Each folder's list of children is left with spare room after it has been filled, and over millions of entries that slack adds up to real memory. The folder sizing also runs its own hand-made pool of worker threads, with a queue, a count of busy workers and a stopping rule, that other scanning code would otherwise have to copy. Finished folder lists should keep no spare room, and the sizing should use a shared, reusable worker queue. Totals and the order folders are visited in must stay as they are.

Today getFileSizeWithPat pushes the top job into jobs_ under jobsMutex_, then calls Dispatch::parallelFor with up to min(processorCount(), mostWorkers) workers. Each worker runs work(): it keeps its own batch vector, waits on jobsChanged_ until there is a job or running_ is 0, pops from the back, runs it unlocked, and wakes everyone when the last running job ends with nothing queued. list() pushes the subfolders in reverse so the first one listed is taken first. That is a general job stack with a stopping rule, welded into this class. I am moving it into a shared platform::JobStack<Job> that offers push of a vector and work<Batch>(threads, fn), where fn receives each job together with a batch owned by that worker. work(), the mutex, the condition variable and running_ all go, along with their members and the condition_variable include in the header. I still need to check that JobStack keeps the same stopping rule (nothing queued and nothing running) and takes a pushed vector so that its first element runs first. Otherwise the visiting order changes.

For memory, once list() has read a whole folder, its children list is complete and will not grow again, so I call shrink_to_fit on it. That has to happen while holding tree_->lock(), because readers may walk the tree at the same time. I test for emptiness through std::as_const(node), so an empty folder never takes the lock and the non-const accessor is only used when it is needed. The old early return on empty subfolders would have skipped the shrink, so it goes away. list() now always adds to sizing.open and pushes, so I need to check that pushing an empty vector costs nothing and does not wake workers for no reason.

Tests should pin down that sizes stay the same across nested and empty folders, that the scan still ends with a single worker on a one-processor mask, and that a completed folder's children capacity equals its size.